Backing up a database that has free pages currently compacts the live file in place before copying it. Readers are held off for the whole rebuild, and the live file gets rewritten just to produce a copy. The backup should instead come out compacted while the live file stays untouched and its readers keep working. For an enciphered database, the copy must stay enciphered the same way and open with the same password.

Right now backupTo drains readers with a ReadPause and checks PRAGMA freelist_count. If there are free pages it runs VACUUM on the writer, then closes the connection and copies the file. I want the compacted case to write a compacted copy straight into a separate file beside the target and leave the live file alone. That copy needs to go through the same VFS and the same URI parameters, the key among them, so it comes out enciphered like the live file. Building that URI means reusing the logic in this file's buildUri. Today buildUri sits in an anonymous namespace, so I'm moving it out and renaming it fileUri, declaring it in the header, and pointing Connection::open at the new name.

The copy goes to a temporary ".part" name that doesn't exist yet, since VACUUM INTO refuses an existing file. It is fsynced and only then replaces the target. Tests should cover these points. The live file keeps the same bytes while a reader is held. The copy has no free pages, passes integrity_check and holds the same rows. No .part files are left behind. A target in a folder that doesn't exist fails with an error. An enciphered copy opens only with the password.